The graphics window code and the game loader call the iPad shell's view and start-up functions directly, so the engine cannot be built or tested without that shell. The engine should stop depending on the shell. The shell should supply caption, resize and game-loaded behaviour itself, so the engine stays portable and testable on its own.

Right now GR_Window_SetCaption frees and duplicates the caption and then calls View_SetCaption straight from the iPad platform header. GR_SetBackBufferSize does the same with View_RequestSize, and RunnerLoadGame calls Platform_OnGameLoaded and SetupPushNotifications directly. These include lines tie the graphics and loader code to the shell. I'll add a small struct of function pointers, GRViewHooks, in the DisplayM header, plus a set/get pair. The window code then only calls setCaption when the shell has installed it. For the loader, one plain function-pointer hook is enough. I prefer this to keeping the includes behind a platform #ifdef, because the hooks keep the dependency pointing one way.

Edge case: nothing is installed. A null entry has to be a no-op, so the caption is still stored and returned. The shell needs a Shell_InstallEngineHooks function that sets the log sink and the hooks, called at launch. The loader tests should call it before RunnerLoadGame, so the game-loaded side effects still run as they did before.